Serial ports and files are handled through process-wide hooks that tests and the desktop program install and clear separately from the platform. File opening in the commands should go through the installed platform's file system, so a platform is built with its devices. It should fail cleanly when no platform is installed.

Right now OpenFile calls the static platform::File::Open with the GBK name converted by GbkToFsName and the mode and sharing casts. That bypasses the platform object entirely. Serial ports are handled the same way, through a global InstallSerialPorts that harnesses set and reset by hand. I'm moving devices onto the platform: QtPlatform takes a Devices argument with serial_ports, and callers drop the InstallSerialPorts calls. For files, OpenFile should ask platform::Current().FileSystem() to open the file. It keeps the same name conversion and the same casts.

The edge case is a command running with no platform installed. Calling Current() there is probably invalid, so I guard it with HasCurrent(). When there is no platform, file stays null and the existing branch sets the result to 0. This needs the platform/platform.h include. Tests should check two things: with a platform installed, a file opens and reads as before; with none, OpenFile returns 0 without crashing.